The tests that drive the main window to add photos from folders, describe them, rename them and save the album are tied to details the main window is shedding. They call album actions, the changed flag, the current album and the photos page as members of the form, and they assume the album's photo list is a QListWidget. As the form gives up those pass-throughs and the list stops being an item widget, these tests stop compiling. The same user-visible behaviour needs to stay covered: photos added, listed in order, described, saved, reopened, renamed and removed.

Today these tests treat the form as the front door to everything. They call form->OpenAlbum and form->CloseCurrentAlbum, read form->ContentsChanged and form->Album(), reach the adding controls and the album list through form->PhotosPage(), and use form->GoToAlbumPhotos() to turn the page. For the album rows they take lb_PhotosInAlbum as a QListWidget and use count(), item(row)->text(), and visualItemRect(item(row)) to find where to click. Each of these assumes something about the form's public surface or the list's concrete class, and neither assumption holds any longer.

The cause is that the main window is being split into parts with their own owners. The actions, the session, the page tabs and the album now belong to those parts, and the photo list is moving toward a view over a model. The sibling tests already move the same way. The lifecycle test builds its SessionLog from SessionOf and opens albums through ActionsOf. The thumbnail test reads rows through CurrentRow, and it expects the album's list to announce replaced records, no longer the information panel. The photo-window test clicks rows through ClickRowOf. This file has to follow so that all the main window tests reach the form the same way.

I will use the shared helpers rather than rebuild the old pass-throughs or pull each part out inline in every test. ActionsOf(*form), SessionOf(*form), AlbumOf(*form), PageOf<TPhotosPage>(*form) and ShowAlbumPhotos(*form) come from support/MainWindowParts.h. RowCount, RowText and RowRect come from support/ViewRows.h. Keeping forwarding members on the form only for tests would keep it the catch-all it is meant to stop being. Writing model()->rowCount() and index lookups in every test would repeat the same few lines in every file and tie the tests to how the model is built. If the list's class changes again, only the helpers need to follow.

The list is found as a QAbstractItemView. That works whether it is still a QListWidget or already a plain view, because QListWidget is one. ClickAlbumRow keeps clicking the viewport at the centre of the row, now RowRect(list, row). That rect should be the row's visual rectangle in viewport coordinates, as visualItemRect was, or the click will miss. I still need to check that in ViewRows. selectAll() belongs to QAbstractItemView, so the rename test can select both photos without change. The renaming and adding calls now go through PageOf<TPhotosPage>(*form)->PhotoList() and PhotosFromFolders(). I assume those still exist on the page, since the sibling tests use PhotoList() that way.

An empty list is the edge case that matters. After CloseCurrentAlbum, and after pmiAllFromAlbum removes every photo, RowCount has to report zero just as count() did. It must not fail on a view whose model has been reset, and it must not fail on a missing model. After the photos are added the rows come in file order, so RowText at rows 0 and 1 must give the full photo paths, just as item text did.

The assertions themselves stay as they are. That is the point: the same user story should pass through the new access paths. The tests still pin down the adding report from MF[43], the two rows in file order, the changed flag set after adding and cleared by btnSaveChangesPhoto, and the description surviving a close and reopen with the status text from MF[48]. They still check the renamed files in the list and in the saved album, and the empty list with btnGoToNextPhoto disabled after everything is removed. Keeping those checks exact is what shows the split left behaviour alone.